Several per-frame rules of a level frame have no tests, so a reordering inside `levelframe` could break them unnoticed. Four rules need covering:

- After an impact sound plays, further impact sounds are held off for a few frames, and the hold-off counts down every frame, including frames with no hit.
- The game-over name entry, and the high-score table after it, each ignore their keys for their first 20 frames.
- The spark trail is drawn on top of the balls and links.
- The depth limit still holds a ball that the frame's collisions pushed below it.

These should be fixed as level-rule tests so that later refactors keep the game behaving as players know it.

The level-rules tests check when falling out starts (frame 2999 plays, 3000.001 loses) but nothing about the order of work inside `levelframe`. Four rules depend on that order: how the impact-sound hold-off `alreadysound` is counted, how long the name entry and score table wait for keys, whether sparks are drawn after the world, and whether the depth clamp runs after collisions. Each can silently change if someone moves a block in the frame. I'll write them as tests against the public frame call, not against internals.

To keep the setups readable I need two helpers in an anonymous namespace.
- `bareworld` loads a test level, trims `balllist` to the player's ball, clears links and tensions, places the ball at rest and centres the view on it via `fixzoom`, so nearby objects are on screen from frame one.
- `addball` appends a ball with position, anchor point, radius and pinned state set, and points it back at the game.

I also need `<memory>`, `<vector>` and the platform backend header for `plat::sounds()`.

For the hold-off, I drop the player's ball at 6 per frame onto a pinned ball 40 below it, resetting position every frame so each frame is a hard hit.
- After each frame, `alreadysound` should read 4,3,2,1 repeated three times, meaning a sound starts in frames one, five and nine.
- To check the volume, the jump sound is a flat buffer of 1.0 samples and sound volume is 10. Three overlapping sounds at (6 − 1)/10 should then mix to 1.5, which pins the strength formula too.
- The edge case is a frame with no hit: I move the ball 500 away, set the hold-off to 4, and expect 3 and then 2. The countdown must not depend on a collision occurring.

For the name entry, I call `died` on the last life so the mode becomes "gameover" at frame 0, then hold Enter for 21 frames followed by Enter or space.
- The table should appear at time 21 and "end" at 42, with the result "lost".
- Running the loop for both keys shows the table accepts either.
- A separate run holding only space for 40 frames must leave the mode at "gameover", because space must not leave the name entry.

For sparks, I set a nonzero trail size, let one frame settle the view, then inspect the headless draw calls for three frames. The last sprite of ball, tumbo or plat must come before the first spark sprite. I also require at least three world sprites and at least one spark, so the test cannot pass vacuously on an empty frame.

The depth test is the trickiest to construct.
- I put a ball exactly at 133333, hung by a link of exact length from a pinned ball at 2000, so the link holds it without forcing it.
- Gravity is 0.
- The player's ball sits just above and to the right, overlapping it (centres 25 apart against radii summing 35).
- Link width 0 keeps the player's ball from touching the link itself.
- The view is moved up to 2000 so the figure is in view of the capped camera.

After one frame:
- the player's ball must have moved up;
- the low ball must be exactly back at 133333 with zero vertical speed;
- the low ball's x must be negative, proving the collision really pushed it, so the clamp is not trivially passing.

These tests should pass against the current behaviour. If one fails, that reveals an ordering problem in the frame, which is worth examining before accepting the test.